Optimised builds raise a -Wrestrict warning in the Rule of 78 table writer. The warning is false and comes from the code that builds the "(N months)" labels under the column headers. It is noise, and it fails builds that treat warnings as errors. The wanted outcome is a clean optimised build with byte-for-byte the same table output as today.

Right now writeTable builds each header label inline as "(" + WholeNumberText(months) + " months)" and passes it to right() for the loan, earned and refund month columns. With optimisation on, the compiler inlines the string concatenation that starts from a literal and reports a false overlapping-copy -Wrestrict warning. The code is correct; the warning is the compiler's mistake. I will move the label into a small helper. It starts the string with "(", appends WholeNumberText(months), then appends " months)". Appending to a named std::string does not produce the pattern that triggers the warning. A pragma would suppress the warning too, but it is compiler-specific, and a helper also removes the three copies of the same expression.

The output has to stay identical: same text, still right-aligned to kColumn. A test should pin the exact header row for a known input, e.g. "(18 months)". It should also cover fractional or zero month values, which depend on what WholeNumberText does. The benchmark-file edits that land alongside this are separate cleanups.